ResampleAreaAverage takes its arguments as (src, width, height, dst), and so does ConvertImageDepthDithered with (src, dst). Their neighbours ResampleBilinear, ConvertImageDepth and ScaleDIB all put the destination first. Because every argument is a BitmapInfoHeader pointer, swapping source and destination is easy and the compiler catches it only through const. The call sites in ScaleDIB, the benchmarks and the tests already show the mixed order. I want both functions, including the reference version of ResampleAreaAverage, to take the destination first like the rest of the API, with their behaviour unchanged.

At present ResampleAreaAverage, both the fast one and reference::ResampleAreaAverage, takes (src, width, height, dst). The internal helper PrepareJob takes (src, w, h, dst, j, bilinear) in the same order. When no axis shrinks, the function falls through to ResampleBilinear(dst, src, width, height), which is destination-first. So inside one function the caller's order and the callee's order disagree. ScaleDIB takes dst first and then has to flip the order when it calls into area averaging. ConvertImageDepthDithered(src, dst) has the same mismatch next to ConvertImageDepth(dst, src) and DitherPixels(dst, src).

I am moving the parameters, not adding overloads or wrappers. A shim with the old order would keep the confusing form alive. Also, two overloads that differ only in where a pointer sits would invite ambiguity, because src is const and dst is not, and a non-const dst converts silently. With the order changed everywhere, a caller still using the old order passes const src into the non-const dst slot and gets a compile error. That makes stale call sites easy to find. I am reordering PrepareJob the same way so that the whole file reads dst-first. Its checks, first on w and h and then on the null pointers, stay as they are.

Beyond this file, the header declarations for both ResampleAreaAverage functions, the ConvertImageDepthDithered definition, ScaleDIB, the benchmarks and the test helpers all need updating. Any other caller should be found through a build. The existing tests should keep passing as they are, with only their arguments reordered. They already check that FailureCodes give the same codes from the fast and reference paths, that the fast path matches the plain loop, and that enlarging gives the bilinear picture.